Closing an account dialog (profile, following, sessions, messenger links, exchange management, signal sheet) while a save, sign-out, unfollow, revoke or delete is still in flight drops the dialog before the outcome is known. A failure then goes unseen, and the host never hears of the change. Dialogs should stay open until each write has its answer.

Today the close icons call closeOverlay(this), which takes the dialog down right away, even while a coroutine such as _changePhoto or _signOut is still awaiting the server. The QPointer guards keep that from crashing, but the refusal message and the render after the write go nowhere, and the user may think the change worked. I'll have user-initiated closes go through dismissOverlay, and I'll hold a WritingScope on the dialog for the span of each write. In _changePhoto the scope starts only after a path is picked, so backing out of the file picker stays free. In _signOut it covers the logout call. Confirm buttons in other dialogs keep closeOverlay, since they are the dialog's own answer rather than a dismissal.

The scope has to be released on every exit path, including thrown errors and an early co_return. Tying it to the coroutine frame's lifetime takes care of that. Other files need the same treatment. In ExchangeManageDialog the service it awaits on should not be a member, because the dialog may still be torn down while every overlay goes. Tests should check three things: a close click during a pending write leaves the dialog up, the close goes through once the write has its answer, and cancelling the photo picker does not block closing.